The price-history benchmark times only item-by-item lookups: the previous quotes and the most recent price of each item, asked one at a time. A fill of a tender asks for the most recent price of every item at once, and that path is neither timed nor checked. The benchmark should measure it against the same 300 ms goal. It should also report when the batch lookup finds a different number of items than the one-by-one lookup.

Right now the benchmark takes the median over repetitions for "anteriores", which is CotacoesAnteriores for every item, and for "recente", which is PrecoMaisRecente for every entry in procuras. It prints each time next to the "piso" baseline, and only "anteriores" has a "meta < 300 ms" note. The history now has a batch lookup that takes the whole vector of items, and the fill proposal probably calls it. So I want a new "em lote" row that times PrecosMaisRecentes(procuras) over the same repetitions with Mediana. It prints with the same ratio to tPiso and the same 300 ms goal, because a fill of the whole tender has to stay as responsive as the tooltip. I also add a line to the header comment so it describes the new row.

Timing alone is not enough. If the batch query quietly matched fewer items, it would look fast for the wrong reason. Inside the timed lambda I count the results that are present, and after timing I compare that count with achados, the count from the one-by-one loop. If they differ, I print both numbers to stderr rather than aborting, so the rest of the report still appears. One edge case: on failure the batch returns an empty vector, so the count is zero. That shows up as a mismatch whenever anything was found one by one, which is the signal I want. Both counts are qint64 printed with %lld. Whether the two lookups match item by item is left to the unit test, not the benchmark.